On a first start with no data location configured, the program just shows the error that the database can't be opened. A new user is never guided to a working setup. The program should offer to create a new firm's database, or else to bring in the old VORDA.mdb data. Only when the user declines both should it ask them to set the data location. The status line should stay clear once a database is in place.

Today `MainScreen::load` calls `Database::check` on `state_.databasePath`. On `FolderMissing` it says "データ環境を設定してください。" and opens the DataLocation screen; any other error shows the message. Either way it then puts `error.message` on the status line. An empty path on a first start probably falls into one of those branches, and the status keeps the stale error even if the user fixes things. I'll treat a blank (trimmed) path as its own case. In that case the main screen opens the DataLocation screen and asks two yes/no questions in turn. The first offers a new database through the screen's existing create flow. The second offers import through the screen's import action. That way I reuse the screen's choosers and its registration rather than duplicating them. Declining both falls back to the same set-location message. Afterwards I re-check the path and show a status only if it still fails.

The test should use an empty database path and cover both sides. Declining gives exactly three messages in order and leaves the DataLocation screen open. Accepting the first question with a stubbed `chooseNew` registers that path, `Database::check` passes, and statusText is empty.